When installFirmware has no place for the user's pack, it tells the user to "set HOME or XDG_DATA_HOME", even on Windows, where those variables are not what sets the user's folder. The refusal should name the variable the running system actually uses, so the hint can be acted on.

Today installFirmware checks place.empty() and prints a fixed verdict, "not installed: no place for the user's pack (set HOME or XDG_DATA_HOME)", then returns kExitPackRefused. That hint only fits POSIX systems. On Windows the per-user data folder comes from LOCALAPPDATA, so the message points the user at variables that do nothing there. I want a small constant chosen under #ifdef _WIN32 in an anonymous namespace: "set LOCALAPPDATA" on Windows and the existing text elsewhere. The verdict line then streams that constant in. I keep one message format rather than two whole strings, which stops the wording from drifting between platforms. The POSIX output stays byte-for-byte the same. The code that resolves the folder probably already branches the same way, and it still needs a look to confirm LOCALAPPDATA is really what it reads.

In the install test, I call installFirmware with an empty fs::path() as the place. The test should check that the result is kExitPackRefused. It should also check that the output contains the full verdict line with the platform's parenthesised name, and fall back to the captured output when the check fails.